The indexing pass over a large scan currently splits the entropy-coded data into at most two halves, with one extra thread speculating on the second half. On big images this leaves most cores idle. I want the scan indexed from several starting points at once, each part on its own thread when the data is long enough. Messages and progress positions must stay exactly as they are today. Speculative decoders that meet territory another decoder has already covered should not keep decoding those bits. The indexing-only decode should also not pay for materialising coefficients it throws away.

At present TSpeculativeScan::Decode walks MCUs from its start bit. For each entry it records the bit position and predictor, updates a DC range per chunk, and publishes every 32 entries. It stops on capacity, cancellation, a reader stop or a dirty block. Each block goes through DecodeBlockFrom into a scratch TCoefBlock, which is zero-filled and written every time even though the indexer only needs bit positions, predictors and the canonical flag. With only two halves, the second speculator running on to the end is merely wasteful. With many parts, every part except the last would redo its successors' work.

The plan is that each speculator knows its successor, `next`, passed into the constructor and possibly null for the last part. Once a scan has synchronised on real MCU boundaries, it decodes exactly the bits the next one does. So as soon as an entry's bit equals an entry the successor has already published, this scan can stop. Those bits are covered from there on. I check this after the entry is counted, so the meeting entry stays recorded in both. The alternative is to compare predictor values or to wait for the successor, but waiting would serialise the threads. NextHasEntryAt never blocks. It reads `published_` with acquire ordering, masks off kFinished, and advances a private `nextCursor_` monotonically. This works because our bits only rise, so the cost over the whole run is linear. The cheap `entry.bit >= next_->StartBit()` test skips the lookup before we reach the successor's start. If the successor hasn't published the matching entry yet, we just keep decoding. That is redundant but correct.

For the decode itself I switch to DecodeBlockInto with TSkipSink, which discards coefficients but still consumes the bits and tracks canonical coding. The scratch block goes away.

Other changes: every construction site must pass `next`, and the scan splitting elsewhere moves from a midpoint to N parts. Tests should check that a multi-part index gives the same entries as a single-threaded one, both with and without restart markers. They should also cover the case where a successor never synchronises or finishes early, and check that a part stops at its successor's entry rather than running to the end.